Screens being ported need a data set that works the way the old forms did, and ours falls short. A data set cannot keep a statement with named parameters, have one parameter changed, and reopen with the new value. It has no hook for the text shown for a field, and no hook after a row is posted. The update table has to be passed on every write. An index cannot be set before opening. A successful Locate can leave Bof/Eof set from before the move. Without all this, the plan maintenance screen cannot be written cleanly.

Today a RowSet only remembers the SQL text it was opened with. Both Abre overloads take the statement and parameters and run them right away. The named parameters are dropped once the result is loaded. So a screen that filters by a value the user picks has to rebuild the whole call each time. I want the set to hold the statement and its named parameters, so a single parameter can be bound again between openings. A parameterless Abre(banco) should then rerun it. Parameter names should be compared ignoring case, because the SQL writes :uf while callers may write "UF". DefineParametro updates an existing key in place, so the map does not gain a second spelling of the same name. Parametro reads back the value bound now, which a DefineParametro since the opening has already changed. Opening with positional parameters clears the stored named ones, so a later reopen never mixes the two. Abre(banco) with no statement throws ErroQev instead of silently running nothing.

For the reopen I copy m_sql and m_params into locals before calling Fecha(). I have not checked that Fecha leaves them intact, and copying makes the order of operations irrelevant. Then it goes through the ordinary named Abre, so attributes survive as they already do.

For display text, a field definition gains a textoExibido function beside calculo. TextoDe returns its result ahead of Formata and ahead of any mask, passing the physical row from LinhaNaPosicao. abreResultado already carries rotulo, mascara and visivel from the kept definitions onto the new fields. It must copy textoExibido too, or the hook is lost on the second opening.

DefineIndice currently calls campo() on every key, and that throws on a closed set because there are no fields yet. I limit that check to an open set and store the index for the next opening. The comment there says keys the statement does not return get dropped at opening. I still need to confirm that the opening path really drops them rather than failing.

Locate and LocalizaProximo call posiciona after a match, but never clear m_bof/m_eof. If Eof was set by a previous Next, it stays set after a successful Locate, and a following Next or Prior behaves wrongly. A successful move means neither flag applies, so I clear both before posiciona. In LocalizaProximo I clear them even when nothing is found, since it still settles on the last row of m_ordem. On an empty ordering that position would be -1, which is an edge worth checking.

The remaining additions are small. An AposGravar callback fires at the end of Post, after estadoMudou, while the posted row is current. LinhaInserida tells whether a physical row still has Situacao::Inserida. DefineAtualizacao stores the table and key columns, and ApplyUpdates(banco) forwards to the existing overload, throwing ErroQev when no table was named. The header needs the new members and declarations.

Tests should pin down a few things. Bof/Eof must be cleared by Locate from both ends, with Next and Prior then landing on the expected RecNo. A set defined with DefineComando and an index given before opening should open correctly. Rebinding "uf" under a different case must change the next result but not the current RecordCount. The display-text hook must still apply after reopening, including its null case. ApplyUpdates(banco) must write through the stored table. Finally, the missing-table and missing-statement cases must throw.